A long-running capture grows without bound, because every row that arrives or is sent stays in memory until the user clears it. I want to be able to cap a capture by a row count, by a span of minutes, or by both. Once past the cap, the oldest rows go as new ones arrive. Lowering the cap below what is held trims right away. This matters so that unattended captures keep running instead of exhausting memory.

Today CaptureDocument::rowsStored only updates m_unsaved and m_rowsKnown and emits rowsAdded, so the store keeps every row. The store can now let go of its oldest rows, but only in whole chunks, through dropOldest. For a time limit, it can report how many leading rows lie in chunks whose last row is older than a given stamp. The document therefore has to decide the excess and ask the store to drop it. The row excess is the size over limit.rows. The time excess comes from rowsInChunksBefore, using the newest row's stamp minus the minutes. I take the larger of the two. Because drops round down to chunks, the store can stay a little over the limit. I accept that over shuffling kept rows, since only chunk pointers move.

Trimming runs after rowsAdded, after undoClear restores rows, and when setLimit is called. It is skipped while m_held, since another thread reads the rows then, and it is skipped on an empty store. After a drop I lower m_rowsKnown, add to m_droppedInAll and emit oldestDropped so that views shift their row numbers. Tests should cover a row limit that drops only whole chunks, a time limit, setLimit trimming at once, nothing dropped while held, and rowNow returning 0 for a dropped row.